A bulk submission run to eBay can take a long time, and today nothing shows where that time goes. We want each run to record how long it spends in the network post and reply, the row updates, writing each row's reply file, and building and writing the results page. This would let us see which part is slow before we try to fix anything.

In BulkRun::post_row, the work for each row is done in one sequence. It builds the request and posts it, parses the reply with get_auction_number, stores the outcome in a transaction, adds the reply to page_, and writes verify_auction.xml. After the loop, submit_bulklist_to_ebay_1 writes the results page. None of these steps is timed. I will add a small struct of four nanosecond counters to BulkRun, held as timings_ and exposed through a const accessor, so a caller can read them after the run. Each step gets a QElapsedTimer that restarts before the step and adds nsecsElapsed() once the step finishes. That way every bucket adds up across all rows.

page_.add_reply is called in both the refused branch and the accepted branch. I will route both calls through one private add_to_page helper so the page bucket stays consistent, and writing the page after the loop adds to the same bucket. When a step throws, I add nothing, because the increment sits inside the try after the call. So a failed transaction or diagnostic write adds no time. A test should check that after a run with a few rows, every bucket that ran is non-negative, and that a refused reply still adds to page but not to transaction.